When the FILELIST database is unreachable as the converter starts, QRX4.0 files are still written, but registration is switched off for the whole run. Those files never get FILELIST rows, and rows an earlier run left in the journal sit untouched until some later run reaches the database. An outage that begins mid-run is handled better: rows wait and are written once the database answers. A database that is down at start should be handled the same way, so that no file goes unregistered just because of when the outage began.

Today the constructor hands the writer the result of connect(). That helper returns null either when the connection string is empty or when open() fails, and in the failure case it logs that files are written but not registered. So a database that is away at start leaves the writer with no database at all. After that, the journal is only attached if the database is open. Otherwise the code merely warns that the journal file holds rows for a later run. registering() reflects isOpen(), so it reports false in that case.

I want the start-up failure to become an ordinary outage. The database layer is getting an openOrWait() that marks the object open even when the connection fails, lets rows wait, and retries on the usual backoff. With that, the writer only needs to know whether a connection string was given at all. I could instead retry open() from the output on my own timer, but that would duplicate the outage logic the database object already has, including the journal and the recovery log line. An empty connection string still means no registration and no message.

Ordering matters here. The writer gets &database_ before the database is opened, and the journal must be set even when the database is away, so that earlier rows are picked up and new ones persist. An empty journalName still keeps rows in memory only. The single warning should name where the rows wait: the journal path, or "memory". The header comments for the constructor and registering() need rewording to match.

Tests should check several things. With an unreachable database, registering() is true and rowsWaiting() grows. Rows from an earlier journal are loaded at start. Those rows are written once the database comes back.